Tools started from a process that blocks SIGTERM, SIGINT or SIGHUP inherit that mask and then cannot be stopped by those signals. Stopping must work wherever the tool is launched from, and long encodes and muxes should react promptly rather than finishing or committing their output anyway.

Right now install() sets a handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP and does nothing else. A handler does not help when the signal is blocked: the mask comes through fork and exec, so a parent that blocked these signals leaves them pending forever in our process. I build a sigset while installing each handler and call sigprocmask with SIG_UNBLOCK on it. That is a call that changes the calling thread's mask, made before any thread exists. Threads start with a copy of their creator's mask, so this has to run first in main(). I will write that requirement into the header comment. Calling pthread_sigmask would do the same thing on the main thread, so there is no reason to prefer it. I unblock only these three signals and leave the rest of the inherited mask untouched.

Unblocking helps only if someone checks the flag. The mp4mux packet loop, the aacenc per-block callback, and the videotool silence, source WAV and AVI frame loops all need a stop::check(). Each writer also needs a check right before temp.commit() or out.commit(), so a stop that arrives during the trailer or close discards the output instead of publishing it. A test should start a tool with these signals blocked, send SIGTERM, and expect it to exit with no output file left.